Sweeping abandoned temporary entries out of one folder currently blocks every other caller, even callers working on unrelated folders. They all wait while that first folder is listed and cleaned. Jobs placing their first files in different folders should not stall on each other's sweeps.

Right now removeAbandoned takes a function-static std::mutex with a lock_guard that lives for the whole function body. The guard covers the check-and-insert of the kind+folder key in the static swept set. It also covers everything after that: building the QDir, listing names that match the pattern, and deleting them. So a slow directory listing or deletion in one folder serialises every other first-time sweep, whatever folder it targets. The lock only needs to protect the QSet.

I'll put the mutex, the set, the key computation and the contains/insert in an inner block, so the lock is released before any filesystem work. A per-folder mutex map is an alternative, but it adds bookkeeping for no gain. Claiming the key up front still means each folder/kind pair is swept at most once per process. One edge case follows from that. A second caller for the same folder returns immediately while the first is still sweeping, instead of waiting. That seems acceptable for cleanup of abandoned files, but I should probably check that no caller relies on the sweep having finished before it creates its own files. A test should pin two things: a repeat call for the same key does nothing, and concurrent calls for different folders each sweep their own folder.